The display lists spill their vectors and polygon headers into a direct-access work file of fixed-length records, and work that touches every spilled record is slow. Moving a whole picture means one read and one write per record, through a stdio stream that has to be repositioned whenever reading follows writing. Long runs of records should go to disk and back in large transfers. Reads should always see what was written before them. A failed transfer should not go unnoticed, even when it surfaces only after the write call has already returned.

Today WorkFile wraps a std::FILE opened "r+b" or else "w+b". It tracks the stream position in pos_ and whether the last transfer was a write in writing_, and it seeks through seekTo. Each record is its own fwrite or fread, with a forced reposition when the direction changes. Moving every spilled vector and header therefore costs a seek and a small transfer per record, both ways.

I am replacing the stream with a plain file descriptor and positioned pread/pwrite, so a transfer no longer depends on a current position. The class keeps one window of consecutive records in memory, sized from 64 KiB in whole records. Sequential writes gather there and go out as one block. A read that misses the window fills it from 8 KiB ahead, which stays short because the redraw reads by turns from a few places in a list. A read that follows a write first flushes the window, so the file on disk holds everything written whenever the program reads it.

I also add readRun and writeRun so that a caller can move thousands of records in one call. The display code can then replace its per-record put-at functions with a loop over runs of 4096 records. records_ counts the records including those still unwritten in the window, and open derives it from the file's size rounded up. A record left short at the end reads back padded with zeros. EINTR is retried, and any failure sets failed_, which makes every later call fail until close. The test should compare the file against a byte model through sequential appends past the window, rewrites in place, gaps, and runs. On every read it should also check the bytes already on disk.